Frame exposes its caption, its menu-bar visibility and the loop's exit code as plain public fields. Anyone can write them, and a write does nothing visible. Setting the menu bar shown on a live window leaves the layout stale until something resizes the frame. Assigning the caption directly bypasses the title bar and the window text. Callers should only be able to read these values. Changes should go through operations that keep the window consistent.

Right now `menuBarShown`, `caption` and `exitCode` are public members of Frame. `onSize` reads `menuBarShown` to decide whether the menu bar gets its preferred height. So flipping the flag after creation has no effect until the next resize. `caption` can be assigned without updating `titleBar` or calling `setWindowText`, even though `setTitle` exists to do both. `exitCode` is written by `onCreated` from `runMessageLoop`, and nothing outside should change it. I'll move all three into private storage and give read-only accessors. I'll add a setter for the menu bar that calls `onSize` when `isWindow(getHandle())` holds. Before creation, `onCreated` already calls `onSize`, so no extra layout is needed then. Both setters return early when the value is unchanged, to avoid redundant layout and retitling.

The Frame implementation has to rename its uses. Tests that assigned `menuBarShown` or read `exitCode` move to the new calls. Those tests are in the frame and accessibility suites. A test should pin the menu bar's rect and the content panel shifting down after showing the bar on a live frame. Another test should pin `setTitle` before and after creation updating both the window text and the title bar.